The seal and unseal request records each nest a TPM policy object among their plain text fields. An enrolling tool fills these records by name, one field at a time, so a nested member means it cannot fill them as it needs to. Both request records should become flat records of plain strings: the primary key and hash algorithms, PCR list, PCR bank, and session key and hash algorithms each become their own named field, in a fixed order. Sealing and unsealing must still run the same tool steps with the same arguments and give the same results.

Today `unseal_with_tpm2` passes the whole `UnsealRequest` to `start_policy_session` and `load_sealed_key`. Those helpers then read `request.policy` to get the session options, the PCR selection, the primary key arguments and the password-policy check. The seal side is similar: `run_tools` and `build_token` read `r.policy.*`. Once the request records are flattened, `request.policy` no longer exists. The helpers still want a `Tpm2Policy`, because `session_options`, `pcr_selection`, `create_primary_args` and `policy_holds_password` all take one. The question is where that object comes from.

One option is to rewrite those helpers to take the flat request directly. I would rather keep them on `Tpm2Policy` and build the policy once at the top of `unseal_with_tpm2`, through a small conversion in `policy.h`. This file needs that include. That keeps the policy logic in one place and leaves the request as nothing more than the record the enrolling tool fills. `start_policy_session` then takes the policy and the PIN, since the PIN is all it needs from the request besides the policy. `load_sealed_key` still needs the request for the public and private file paths, so it takes both. `decrypt_passphrase` never touched the policy and stays as it is. Building the policy once, before the short-circuiting chain, means every step sees the same values.

Several other places have to change too. On the seal side, `run_tools` should build its selection and password flag from the policy itself rather than take them as parameters. `build_token` and the leading-number check on `pcr_list` read the flat fields. The tests' aggregate initialisers move from a braced inner policy to the flat string sequence. The new field order has to match what the enrolling tool expects, and that probably needs checking against the unseal record too. Tests should pin down that the argument vectors and logs of every unseal step are unchanged for ECC/SHA-384 keys, with and without a session algorithm or PIN. They should also check that a PIN given for a key without one still fails.